In the list import wizard, when the target is switched from the selected lesson to a new document, the lesson name field stays disabled. The name carried over from the selected lesson should stay as it is and become editable, so the user can rename the new document's lesson.

UpdateTarget handles the kSelectedLesson branch by copying the selected lesson's name into lessonName and setting nameEnabled to false. No other branch turns nameEnabled back on. So after the user has looked at the selected lesson and then picks kNewDocument, the flag stays false and the name cannot be edited. I plan to add a final else branch that sets nameEnabled to true and leaves lessonName alone. A new document's lesson takes whatever name is there. It does not need one derived from the document, and overwriting the name would throw away what the user saw.

The test should start with target kNewDocument, lessonName "Verbs" and nameEnabled false, then call UpdateTarget with adjust false. It should check that the target stays kNewDocument, the name stays "Verbs", and nameEnabled becomes true. Separately, the preview page probably reads stale attribute values unless it calls ReadControls after OnActivated in SetupColumns.